While a firmware update is running, the wait dialog holds shutdown back until the whole run ends, verifying included. The run's state is spread across several separate flags that can disagree. It should be one clear phase that callers can trust, and waiting should stop once the run no longer sends anything to cameras.

Today initialise zeroes state.update_running, and start_sockets_and_workers sets state.update_finished, but only when discovery is on. MainState keeps these next to update::UpdateState, which has its own run_active. The wait watcher waits on update_finished, and the update job and the tests have to keep all three in step. These flags can drift apart, and none of them says what the run is doing, so the watcher cannot tell uploading from verifying. I am folding them into a single phase held by UpdateState. With the fields gone from MainState, the start-up code here has nothing left to initialise or set. The phase probably begins as Idle, and that covers the no-discovery path that never set the event.

The watcher has to hold on while the phase is Uploading or Verifying and let go at Reporting. The job also becomes a named worker with start and stop_wait, in place of a raw std::thread. Tests should confirm that the phase returns to Idle after a run or a shutdown. They should also confirm that the watcher keeps waiting during Verifying and releases at Reporting.